The debtors ledger report has no check that its running balance is computed correctly. Each debtor's balance should start from that account's brought-forward amount, move with every transaction, and start again at the next debtor's figure rather than carrying across accounts. Each account's closing total should also match. A test should pin this behaviour down so regressions are caught.

The PartyPages fixture already runs report dialogs through run<>, compares the text output with golden files, and reads field values through p.of(name). Each value comes back as "page:text", as the dbtUser check against "1:ADMIN" shows. Nothing yet covers the ledger's running balance. If the balance failed to reset per account, for example by accumulating across debtors, the output could still look plausible. A golden-file match alone would mix a balance error in with layout noise, so I want explicit assertions on the numbers too.

I run TfrmRepdlgr with 4000070 for march and match the output against a new golden file, pages_debtorsledger.txt. I then collect every dbtRunbal value, stripping the page prefix by taking the part after the colon. With fixture data of 100.00 brought forward, an invoice of 50.00 and a receipt of 60.00 per debtor, the balances should read 100.00, 150.00, 90.00 for each of the three debtors. That sequence proves the balance resets between accounts. I also assert there are three varGRunbal totals, each 90.00. The seed data probably needs checking to confirm it produces exactly these three debtors.